名前を付けて保存 takes the new name too early. When the save fails (an unwritable or missing folder) or the user cancels the Shift_JIS warning, the window caption, the application title and FFileName already point at the new path. The next 上書き保存 then tries that path instead of the file the document came from, and the user may not notice. After a failed or cancelled Save As, the document should keep its old name everywhere, including the recent-files entry, and stay modified. Only a Save As that writes successfully should switch the document to the new name.

Today mitSaveAsClick takes the answer from the file dialog and adds ".xml" when there is no extension. It then assigns FFileName, calls SetCaption, sets the application title to "たるぼる-" plus the file name, and only after all that returns the result of WriteXmlFile. So a false from WriteXmlFile still leaves FFileName, the caption and the title on the new path. WriteXmlFile returns false when the write throws, and also when the user answers キャンセル to the warning about characters Shift_JIS lacks. mitSaveClick probably writes whatever FFileName holds, so the next 上書き保存 goes to the path that just failed, or to one the user called off.

The fix is to do things in the other order. I build the file name in a local variable, write to it, and give the document the name only once WriteXmlFile succeeds. Undoing the assignment after a failure would also work, but then I would have to save and restore three pieces of state, and any early return in between could miss one. Writing first avoids that.

The same three steps appear in several places. TakeNextFreeFileName sets FFileName, the caption and the title. TDocumentRead::BuildIn sets the caption and title from fileName_. I will put these steps into one TakeFileName on TfrmMain and call it from all three, so the caption and title can no longer drift from FFileName. In BuildIn this also assigns FFileName to fileName_. That should be harmless, because the read is for that same file, but it is worth a quick check that nothing there expects FFileName to differ at that point. The recent-files list in fnk1 is another place the name shows up. On success, something has to add the new path as entry 0; it is probably done inside the write path, and I need to confirm that nothing adds it before the write is known to have succeeded.

There are several edge cases. A write can fail in two ways: the folder exists but the rename at the end of the atomic save is refused, or the folder does not exist at all. In the first case the error message must appear and no file may be left in the folder. Cancelling the Shift_JIS warning must not create other.xml. In every failure case Modified must stay true, because nothing was saved under any name. An empty or cancelled dialog answer already returns early, before any name is assigned, so it is not affected.

The test loads plan.xml and adds an item whose text includes a character Shift_JIS cannot encode. It then runs three Save As attempts that fail or are called off. To simulate a folder that cannot be written, I use SetAtomicSaveStepHook to throw an EFCreateError with EACCES at the Named step. The test expects "このファイル、またはフォルダに書き込みできません。" as the second message and an empty folder afterwards. The second attempt targets a missing folder, and the third cancels the warning with IDCANCEL.

After each of these, the test checks that FFileName, Caption(), Application().Title() and fnk1->Entry(0) still show plan.xml and that Modified is still true. Then mitSaveClick must write plan.xml without making another file request. The file must contain the Shift_JIS bytes with "?" for the emoji, and Modified must become false. Finally, a Save As that succeeds must switch every one of these to other.xml.